Front-end pages can be recorded so they can be replayed later, and sprite draws already take part in that. Buffer draws do not: fe_draw_buffer always draws straight to the device, even while a page is being recorded, so a recorded page misses its vertex-buffer geometry. Buffer draws should be captured when recording is on and drawn immediately otherwise. There should also be a way to draw a block of vertices held in memory, with the same texture, alpha and leftover device state as a buffer draw, so that captured geometry can be replayed faithfully.

Today fe_draw_buffer checks that it has a device, a buffer and a positive primitive count. It then binds the texture, sets the alpha arguments and op for stage 0 according to FEAlphaMode, binds the stream and FVF, draws a list or strip, and clears the texture and stream. It never looks at fe_page_recording, so nothing reaches the recorder. Sprites now go through fe_draw_sprite, which hands the draw to fe_record_sprite while recording. Buffers need the same split: while recording, hand the arguments to fe_record_buffer and return without touching the device.

Replay probably cannot keep a borrowed vertex buffer alive and unchanged, so the recorder will likely copy the vertices. That calls for a companion that draws from user memory, fe_draw_vertices, using DrawPrimitiveUP with the CFEVertex stride. It must produce the same output as a buffer draw. So I am moving the texture and alpha-stage setup into a private helper in an anonymous namespace that both paths call. Copying that block into the new function is the obvious alternative, but the two copies could drift apart on the FE_ALPHA_TEXTURE branch. fe_draw_vertices does not check fe_page_recording itself. Replay is the caller, and recording again there would loop.

At the end, fe_draw_vertices clears texture 0 and stream 0 just as fe_draw_buffer does. DrawPrimitiveUP does not bind stream 0 the way SetStreamSource does, but later code may rely on finding the device in that state, so the cleanup matches. The guards also match: no device, null vertices, or a count of zero or less all return early. The recording check runs after the device and buffer guards, so invalid calls are not recorded either.

Tests should show two things. First, while recording, a buffer draw reaches the recorder and leaves the device untouched. Second, replaying through fe_draw_vertices gives the same pixels as a direct buffer draw for each alpha mode, for both strip and list, and leaves texture and stream 0 cleared afterwards. The fe_record_buffer implementation still needs a look to confirm that it copies the vertices out of the buffer.